When too many units are typed into a stock intake window, the refusal says "EL STOCK NO PUEDE PASAR DE 32767 UNIDADES". It should read as a wrong quantity: "CANTIDAD ERRONEA:" then, on a new line, "NO SE ACEPTAN MAS DE 32767 UNIDADES". The box should be emptied and focused, ready for a new entry.

Today `unitsWithinStock` receives an already-parsed int, compares it against `db::proc::kStockMax`, and on failure shows the stock message and focuses the box, leaving the text in it. The unit box takes `kUnitsDigits` (6) digits, one more than the largest stock has. So "40000" and the capped "123456" both reach the check and are refused, and the test expects exactly that. I want one check that reads the box itself: trim the text and parse it as a long long. Values above the cap are refused, and so is an all-digit string that fails to parse. Text that is not all digits is let through here, so another check can deal with it. On refusal it shows the new message, with a carriage return between its two lines, then clears and focuses the box.

The test's table keeps its cases: "12000" is still saved, and both over-cap entries are still refused. Only the expected text changes, to the new two-line message with the exact "\r". Every caller of the old helper probably still needs a look so it moves to the new one.